When `--png` is given to a level run in a tavlin-cli build that cannot write PNGs, the tool only says so after the whole leveling run on the device has finished. The request should be refused up front, as bad input, before the device is touched.

Right now `WritePictures` checks `CanEncodePng()` at the moment it is about to save. If the check fails, it prints `picture::kNoPictures` and returns false. By that point the leveling has already run, so the user has spent a full device session on a request that could never succeed. `PreparePictureFolder` already runs early for `Command::Level` with a non-empty `pngDir`, and it can already fail. I'll move the check there and have it return `Result::Fail(ResultCode::BadInput, Tr(picture::kNoPictures))`, so the refusal comes before any folder is created and before the device is used. `WritePictures` then drops its own check. That relies on `PreparePictureFolder` probably always running before the run for a level with `--png`, which I should confirm at the call site.

Other commands, and a level without `--png`, still return `Result::Ok()` before the new check, so they are unaffected. The comment on `kNoPictures` should say it is about `--png`. A test should run a level with `--png` in a build where `CanEncodePng()` is false. It should expect the BadInput failure with that message, no run, and no folder created.